A marked file is remembered only by its path. So when the deletion window runs, it knows nothing of what the listing actually saw. If a file changes or is replaced between listing and removal, the newcomer at that path is removed.

Each mark should keep the file as it was listed, in marking order, so that the removal can check it again before deleting. The counts and byte totals must behave exactly as they do now.

Today MarkedFiles maps a path to a Mark holding only the marking order and the counted size. paths() rebuilds the order by sorting (order, path) pairs. toggle and mark take a bare QString, so the listing's snapshot and allocated size are lost at marking time. Elsewhere, DeletionRequest and CopyGroup are moving to carry KnownFile, so the marks have to supply one per file. I'll make toggle and mark take a KnownFile and store it in the Mark. I'll still key the hash by file.path, so a mark keeps belonging to a path rather than a row. A second mark of an already-marked path must leave the first listing untouched. That falls out naturally because mark only adds when the path is absent.

Rather than sort twice, I'll add a private inOrder() that returns pointers to the Marks sorted by order. Then files() and paths() both read from it. That is simpler than keeping a parallel vector in sync on toggle-off. sizeNow stays a separate argument: it decides counting and must not overwrite what was listed. Callers in the grids and the tests need to pass a KnownFile; the existing tests can brace-initialise one from the path alone. A new test should pin down three things. First, files() comes back in marking order. Second, each entry keeps its listed snapshot and allocatedBytes even when sizeNow differs. Third, re-marking a path does not replace its first listing.